The ConvertFile test for large input checks two unrelated things at once: a file with tens of thousands of lines, and a formatting replacement deep inside a single very long line. The long-line half depends on whole-page framing byte arithmetic, which makes it brittle and hard to read. The long-line formatting case should be covered at the constraint level, and the file test should cover only large line counts.

The current test builds 40000 CRLF lines and checks that lines 32768 and 32769 and the final title come through, so it already exercises counts past a sixteen-bit boundary. It then builds a 100000-character line with '*' at 99000 and 99500, applies a ReplaceFormatting row, and asserts an exact size of 2 + 100000 - 2 + 7 + 2 + 2 plus offsets such as 2 + 99000 + 3 + 498. Those numbers mix page framing with the constraint behaviour. What they really check is that formatting replacement works at far offsets. That belongs to the constraint operations.

The WorkedLines table in the constraint tests already has a `far` string with an 'S' row that replaces "xyz" near position 99990. I add an 'F' row on the same string with "x" and "z" as delimiters and "<" and ">" as wrappers, expecting `far.substr(0, 99990) + "<y>" + far.substr(99993)`. That pins the far-offset formatting case with no framing arithmetic. I then drop the long-line half from the ConvertFile test and rename it LinesBeyondSixteenBitCountsConvert. The 40000-line assertions stay as they are.